Gzip and tar archives get no text today. Content routed as "application/gzip" or "application/x-tar" reaches the archive route, but no extractor handles it, so their members are skipped even though zip, 7z and rar members are read. Extract text from gzip and tar files too, including tar.gz, under the same member size limits as the other archives.

Today the archive factory maps zip, 7z and the rar types to extractors, and nothing else. In the route table test, "application/gzip" and "application/x-tar" both resolve to UnknownType even though they sit on Route::kArchive, and the comment above them says archives without a built-in extractor yield no text. I am adding a tar stream reader and a gzip extractor. A gzip that holds a tar is walked member by member at the gzip data's own depth. Any other gzip is treated as a single member and routed by its content. Both extractors register in the factory next to kZip, k7z and kRar, so routing picks them up with no special cases.

The tests must follow. In this route table, the two rows should now expect compressextractor::CompressGz and compressextractor::CompressTar. The factory table test gets matching rows, and a separate gzip test covers damaged data, size limits and a bomb. I also want a member that no extractor reads to be drained, not buffered whole.